The status bar's text helpers give the user too little and cannot be translated. The user sees no count of how much of the open project is translated. It should show the translated and total counts for both the trigger strings and the script literals, with the script language named (JASS or Lua). A tooltip should break each list down into translated, to review (a translation typed but not yet marked) and untouched. Entries the list cannot show must not count. The literal identity text and the map size's " Bytes" suffix are hard-coded English and should go through Qt translation like the rest of the interface.

Right now the file offers EntryIdentity, GroupedDecimal and MapSizeText. Two of them build user-facing English with QStringLiteral: "line %1, literal %2" for a script literal, and " Bytes" after the map size. Neither passes through Qt's translation system, so a translator cannot reach them. The "STRING %1" identity for trigger strings echoes the keyword in the file format, so I leave that one literal.

For translation I want a single context that all status text shares. A small file-local Tr helper that calls QCoreApplication::translate with a "StatusText" context fits a file of free functions, since there is no QObject here to borrow tr() from. The helper stays in an anonymous namespace so it does not leak.

For the counts, the status bar needs one short line and one tooltip. I add TranslatedCountsText and TranslatedCountsTip, both taking the project and the ScriptLanguage. Both rest on one private CountList pass over a deque of TStrPair. The counts must match what the list shows, so CountList skips any pair for which Listed(pair, list) is false. An empty trigger string is the case I have in mind: the user cannot see it, so it should not count against them. For the listed pairs, Translated() puts a pair in the translated bucket. Otherwise a Translation that differs from SourceText puts it in review, and anything left over is untouched, worked out as Total − Translated − Review. That keeps the three numbers adding up to the total. Walking the deque on each call is simpler than caching counters that every edit would have to keep correct. The counts probably only need refreshing on change, and I should check the call sites for how often these get called. The text and tip each run the two passes separately. That is cheap enough, though a caller could share them later.

ScriptName maps Jass and Lua to translated names, with an empty fallback after the switch in case the enum grows. All numbers go through GroupedDecimal, so the separators match the map size display. I pass the arguments in one .arg call where possible. That avoids %N placeholders being replaced again by later calls if a substituted value itself contains a %.

The status bar owner still has to call these, presumably the main form or the project document, and refresh them when a mark or translation changes. I should also check whether any existing tests compare " Bytes" or the literal identity text; with no translator loaded they should still pass unchanged. New tests should pin down a few cases. A pair whose translation equals its source counts as untouched. An edited but unmarked pair counts as review. An empty trigger string is left out of the totals. The language name follows the ScriptLanguage argument. And the tooltip has exactly one line per list.